The form's view interface is being extended for a "bench" below the form. It adds a board-count field, a Load/Verify verdict, a port list, next-board and reply-timeout controls, a board log pane, opening a folder, and a Yes/No confirmation before closing during a load. The Windows view does not implement these yet, so it no longer builds. It needs to build and behave exactly as before until the bench exists there.

The shared view interface now declares AskToConfirm, ShowVerdict, SetPortChoices, ShowNextBoard, ShowReplyTimeout, AppendLogLine, ShowLogPane and OpenFolder as pure virtuals. It also gains a FormField::BoardCounts value. The Windows view implements none of these, and ControlOf has no case for BoardCounts. The Windows side has no bench controls yet, so I'll give it inert overrides rather than half-building the UI here. The header gets matching override declarations. The display calls have empty bodies. AskToConfirm is the one that matters for behaviour: the contract says the answer arrives exactly once. Calling answer(true) at once keeps today's behaviour, where a close during a load simply goes ahead. Answering No would quietly block closing.

For BoardCounts, ControlOf returns 0. That probably makes Control() yield a null HWND, though I should check how Control handles id 0. SetField must then bail out early on nullptr instead of calling WindowText on it. This early return also protects any other field without a control. A test should pin down that the Windows view still closes during a load: the confirm callback fires exactly once with yes. It should also check that setting BoardCounts text does nothing and does not crash.